The downstream key test file has grown wordy and out of step with the other key test files. The record builder stamps its mask only when it produces the hex, a free helper parses the driver trace by hand, and near-comparisons of float arguments are written out loop by loop. Long nested vector types repeat in every expectation, and the stored offsets are checked one line each. I want the file shorter and easier to read, in the same style as the neighbouring upstream-key and key-update tests, and every behaviour it checks today still checked.

DskBody keeps a fixed byte vector, a separate mask_ and two name strings. Today field() only ORs the bit into mask_ and then writes the values one by one, moving at forward by width each time. hex() copies fixed_, writes mask_ big-endian over bytes 0 to 3, appends each name as a two-byte length, its chars and a zero, and only then turns the result into hex. So the mask lives outside the bytes until the last moment. I would rather field() write it into offset 0 straight away through put(), so the bytes always match what will be sent. Then hex() only has to print fixed_ and the names: a two-byte length through hexBytes, the chars, and a literal "00". The names fit in a two-element array, which lets names() assign both at once and finish by returning put(92, mask, 4).

One thing changes with this. A put() at offset 0 is no longer overwritten by the mask at hex time. A body that never calls field() keeps whatever bytes 0 to 3 already hold, where today hex() forces them to mask_, which is still 0. I need to check that the constructor leaves those bytes zero and that no test puts to offset 0 and expects the mask to win. The length check in the first test, 2 × (102 + 4 + 12) hex chars, only restates how the builder works, so it can go. The key tests drop their matching size check too.

The free calls() function splits every trace line with an istringstream and skips lines whose first two words are not "drv" and the name. I would move it into DskTest as a static member. It uses only() with the prefix "drv " + name + " ", skips that prefix with substr(5 + name.size()) and collects the rest with istream_iterator. A side effect is that a traced call with no arguments and no trailing space no longer matches. Every call checked here has arguments, so that is fine. A short alias for a vector of strings, as in the key-update tests, replaces the long std::vector<std::vector<std::string>> spellings. An expectNear(got, from, want) helper asserts the size first, then compares each float with 1e-4 and streams the index.

With that helper, the timed-take test can collect the raw level strings and compare them to 0.25, 0.5, 0.75, 1 and 1 in one call, after an explicit size assertion of 5. The box mask and the clip/gain arguments get the same treatment. For the clip I would write the expected values as literals: 500 × 876 / 1000 + 64 is 502, and 1024 / 876 is about 1.16895, well inside 1e-4. The clip index 5 check keeps its tighter 1e-5 on its own line. The box check loosens from 1e-5 to the helper's 1e-4, which is still far finer than the values being told apart.

In the first test, the stored offsets become two tables checked in loops, with the offset streamed on failure. One table holds the little-endian words at 0, 4, 26, 32, 68, 82, 112 and 128, and the other holds single bytes at 12, 48, 93 and 95. A single comment says what each entry is. The string check at 114 stays as it is.

The tests should still cover what they cover now: the byte-for-byte echo, the stored image, the resume report, the priority permutation and the setDskSources order, the key-on cut, the ramp and its echo masks, and the setter arguments with change-only edge writes. No expected value should change, and a pass after the refactor should mean the same as a pass before it.